The cover document still assumes a fixed set of text items known by their codes. It counts items from a hard-wired defaults table, and it empties the contents and track-title lists by looking up "BTo" and "BTit" by name. It also keeps exactly one page in its undo snapshots. This blocks letting the page's layout decide which texts exist and blocks adding further sheets later. The document should take its texts, and which of them are lists, from the page's layout. Its history should hold every sheet, with the cover first. Undo, redo, New and Open must behave as they do today.

Today the document counts its items with kItemCount, the size of kTextItemDefaults. The template in start() clears two lists found by indexOf on the codes "BTo" and "BTit". indexOf walks that table, converting the code to a std::string on every comparison. The snapshot holds a single page state, taken by snapshotOf and put back with m_page->setState. m_page's changed signal is the only page signal that feeds DocumentHistory, beside the spine's three signals. The project reader and the track filler in other files are moving away from codes towards the layout's TextSpec entries and roles. The document is the remaining place that ties item positions to a static table.

The template should stop naming codes. Instead I walk the cover's items and clear the lines of every one whose text spec in m_page->layout() says multiLine. That gives the same two lists on the current layout without tying start() to their names. Bounds no longer come from a constant either. setTextFromBox rejects an index below 0 or at or past m_samples.size(). isSample reads with value(), so an index out of range answers false instead of reading past the end. This probably relies on m_samples being the same length as the page's items, because setTextFromBox still writes m_page->items()[index] after that check. A test should pin the two lengths as equal after construction and after apply.

For sheets, I keep m_page as the cover and add a list holding it first. Every sheet's changed signal is connected to the history, so a later sheet joins undo without new wiring. snapshotOf still fills the cover's state through cover() together with the spine fields. snapshot() then rebuilds the sheets list from every sheet in order. cover() probably names the first entry of that list, which I still need to check in DocumentSnapshot; clearing and refilling the list makes the result the same either way. apply() restores the sheets pairwise, up to the shorter of the two lists. A snapshot with fewer sheets than the document therefore leaves the extra sheets alone instead of indexing past either list. The sheets still go before the spine restore, because the spine windows that follow the restored switch read the page.

The read path used to ask m_shownOnScreen and then m_page->zoom() when it opened a project. That no longer works once "the page" is one of several sheets. I replace it with a zoom the window sets, 0 when the page is on no screen. That keeps the document from asking the page for a screen property. The setter changes from setShownOnScreen to setScreenZoom, so the designer's window has to pass its zoom and update it when the zoom changes. Otherwise photos are decoded for a stale zoom. Where it calls this still needs a look.

Outside this file, readProject still empties BTo and BTit by code on its own page copy, while start() now follows the layout. The two agree on the current layout, but that spot deserves the same treatment later. I also need to check that other callers of snapshot.page are moved to cover() or sheets.

Tests should pin down several things. A snapshot, an edit, and an apply round-trip the cover exactly. Typing into a box feeds undo through the cover's changed signal. After New, the multi-line items of the template are empty and the single-line ones keep their defaults. An out-of-range index given to setTextFromBox or isSample changes nothing and reports no sample. Applying a snapshot with no sheets leaves the page as it was. Reading a project with zoom 0 decodes photos whole, as before.